When I set the Lumen IV "Set Real Time Clock" node default to Always (or No) in the Node Defaults dialog, it only holds until the program closes. On every start it goes back to Prompt, because the stored download settings have nowhere to keep it. I'd like this choice to persist across restarts like the other node defaults, without changing the existing settings record that other tools may read.

Today `DownloadSettings::lumen4SetRealTimeClock` lives only in memory. `saveDownloadSettings` writes just `encodeDownloadSettings`, and the fixed record of "Download Settings.res" has no field for it. So `loadDownloadSettings` always gives Prompt. I don't want to stretch that record, because its layout is shared. Instead I'll keep the option in a small text file beside it. It gets written the same atomic way, through QSaveFile, and only once the value differs from the default, so untouched folders keep only the usual files.

Loading reads the record first and then lays the text file over it. Comments are skipped, and a missing, unparsable or out-of-range value leaves the default. The help text listing the data folder's files needs the new name too.

For the test, I'll drive the window. I'll pick Always through `mnuOptionsNodeSettings[15]`, save, and check the settings. Then I'll reset and reload the window, confirm the value is still 2, and confirm the dialog opens with that option checked.